Include blocks and line wrapping in the core service source and its tests have drifted out of one consistent style. Headers such as the store ones sit out of alphabetical order among the policy and service includes. Some calls are wrapped by hand in ways the project's formatter would not produce. We want these files to match what the formatter emits, so that later behavioural edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this file the include list puts core/store/DB.h and core/store/Settings.h in among the core/policy and core/service headers, so the block is not sorted. OpenDriver splits the ternary that picks options_.driver_factory() or CreatePacketDriver(options_.driver) across two lines with hand-aligned continuation. DequeueRound nests its forwarding lambda in a deeply indented wrap. None of this affects behaviour. It just means running the formatter now would rewrite these lines as a side effect of whatever unrelated edit comes next. I'll move the store headers after the service ones to restore alphabetical order. Then I'll rewrap the two statements the way a column-limited formatter lays them out, and do the same pass over the related test files (include sorting, long argument lists, trailing comments) so the whole set is formatter-clean at once.

The alternative would be to relax or disable the formatter for these spots, but that would leave the inconsistency permanent. The include reorder is the only part with any risk, because a header that silently depends on another being included first would break. So the check is that everything still compiles and the existing packet-path and stream tests still pass. No new test is needed, since program logic, the DequeueRound callback body and the OpenDriver error path stay exactly as they are.